The crash driver that the crash test kills at random moments can edit all four tabs, change the password, move statement lines and save, but it never encrypts the data set from the File menu. So nothing shows that a kill partway through encryption still leaves a whole set that the next run opens with the right password. Its --die-at option also cannot stop at every step of the at-rest writer. I want the driver to encrypt the set as one of its random edits, report each finished encryption, allow encryption as its only kind of edit, and let --die-at target every writer step.

Today the driver draws a number with `m_random.bounded(100)` and maps it onto kinds through thresholds. Day entries are below 25, and the `kinds` table places "e", "p", "s", "m" and "c" at 0, 25, 45, 65 and 80. Everything from 94 up falls to the final else, which changes the password. Each kind announces "done <kind> <n>" only when its window closed with the expected message in `m_prompter.last`. Encryption from the File menu is never triggered, so no run ever stops in the middle of turning a scrambled set into a sealed one.

I'll take the top of the range, 97 and above, for a new kind "x". The password change keeps 94 through 96. Encryption should be rare: after it succeeds, later attempts are only refused as "already encrypted", so a large share would mostly produce refusals. The branch clears `m_prompter.last`, triggers the `encryptDataFiles` action found on the main window, and says "done x <n>" only when the last message begins with "The data files are encrypted.". A refusal is a normal result and gets no "done". That covers the set still having the initial password and a second attempt after a success. The test's `take` must list these refusals as allowed messages so that they are not taken as failures. The `kinds` table gains "x" at 97, so `--only x` reaches the new branch. The header comment should describe the new report and the new option value.

Encrypting probably asks for the current password, so the prompter has to know it. I'll keep `m_prompter.current` updated in the two places where the driver learns the password. The first is at login, from `m_passwords.value(m_tried - 1)`, just before it says "login". The second is inside the password window's finished handler, right where `m_passwords[m_tried - 1]` becomes `next` after "Password changed successfully....". Setting it anywhere else, such as when "trying" is printed, would run ahead of the real state if the change fails or the process dies before OK. The prompter would then answer the encryption prompt with a password the set doesn't have.

The `dieAt` table lists only Create, Write, Sync, Rename and Remove. But `AtRestWriter::Step` has Close and SyncFolder, so a crash after the file sync and before the close, or after the rename and before the folder sync, can't be simulated. I'll list all seven steps in the writer's order. The parsing of "<step>:<k>" doesn't change.

One edge case is a kill during the encryption itself. The next run must log in with the same password and find either the scrambled set or the sealed set complete, never a mix that opens badly. The parent test can't tell which files are sealed from the driver's report alone. Its check therefore has to read each at-rest file by detecting whether it is sealed, open it with the password it logged in with, and fall back to unscrambling otherwise. If a sealed file fails to open, that should show up as a wrong first line rather than a crash in the test.

The test should pin down three things. After any kill, including one at Close or SyncFolder during an encryption, every at-rest file opens and its first line equals the password used to log in. Every edit reported as done, including "done x", is still present. The only messages that appear are the save, password and encryption ones the test expects. Counting encryptions alongside edits, password changes and moves would also show whether the new kind actually ran.